Two problems with loading the user bank file. First, if a program's data begins with the bytes of the bank-data end marker at a record boundary, the loader thinks the banks end there. It then replaces all four user banks with the initial program and reports damage. Second, if the play-list section is present but cannot be read, it is skipped without any notice. The next save then drops those play lists and keeps no backup.

Wanted outcome: such programs load in full, both from the user file and from the factory content. An unreadable play-list section, whether alone or together with damaged bank data, should produce one notice and keep the original file as a .bak before it is overwritten.

Today PreLoad_App finds the bank data with RecordSection between the data start and end markers. Under the record-boundary rule, an end marker sitting at a record boundary inside a program ends the section. The payload then falls short of FourBanksBytes, and the code calls initialiseBanks(0, 3) and marks the file damaged because of bytes that are really program data. The play lists are read with GET_DATA_FROM_FILE, with a fallback scan that looks for an end marker exactly the play-list length behind a start marker. If neither gives PlayListBytes, the lists are left alone and nothing marks the file. So PreSave_App has no reason to keep a .bak, and whatever the section held is lost on the next save.

For the banks, I know the length of a whole payload. So I treat an end marker standing exactly four banks behind the start marker as the end, the same way the play-list fallback already pins its marker by length. I only fall back to this when RecordSection does not yield four banks. Searching every end marker and picking one some other way would invite new ambiguity. Routing builtInPayload through the same helper covers the factory content too.

For the play lists, a missing section has to stay a whole file, since files without lists are legitimate. Damage should be reported only when the start marker is present and no full section can be read. When the banks are also broken, the user should get one combined notice rather than two. I still need to check that the banks-only damage path keeps its notice once the call is restructured.

In the existing marker test, I add a second odd program at bank 2, slot 7, whose first 13 bytes are the end marker. The test should assert that the file is not marked damaged and that the saved content round-trips through Load_Synth_All. It should also check that PreLoad_Falstory on start, data and end markers gives the same factory banks, still with no notices. A new table-driven test writes vir2k.dat with four cases: no play-list section, a section cut short, lists with one extra byte, and damaged banks together with damaged lists. For each case it runs LoadBankFiles and checks whether the banks loaded, and that the play lists stay all zero. It then expects either no notice and no damage, or exactly one notice with the matching text, with PreSave_App leaving a .bak identical to the original bytes. The library loader gets a similar rule for bytes behind the last whole record, tested on its own side.